The test suite does not build on Windows. The shared test header pulls in POSIX-only headers unconditionally, including fcntl.h, signal.h, sys/resource.h, spawn.h, sys/wait.h and unistd.h. It also defines helpers around rlimits, signals and spawned processes. Tests call setenv and unsetenv, which the Windows C runtime does not provide. A few test files also lean on non-portable details, such as M_PI and an implicit path-to-string conversion. The goal is for the suite to compile and run on Windows with the Linux-only pieces left out there, while Linux behaviour stays unchanged.

The header currently starts with a block of POSIX includes. The environment helper Variavel and the tests rely on setenv and unsetenv. LimiteGravacao sits in the middle of the file. It uses getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte cap fail with EFBIG. At the end is a process class that runs a program found in PATH with pid_t and signals. None of this compiles under MSVC. There is no sys/resource.h, no rlim_t, no sighandler_t and no posix_spawn. So the first problem is simply that including the header breaks every test translation unit on Windows.

I will keep gtest and the standard headers unconditional. The POSIX includes go under an #ifndef _WIN32 branch, and the other branch pulls in process.h and stdlib.h. For the environment I'd rather not touch every call site. I'll add inline setenv and unsetenv shims for _WIN32 that forward to _putenv_s. unsetenv passes an empty value, which is how _putenv_s removes a variable. The third argument of setenv, the overwrite flag, is ignored. That probably matches how Variavel uses it, but I should check that no caller passes 0 expecting the old value to be kept.

LimiteGravacao and the process class have no direct Windows counterpart. Emulating a file-size limit with job objects or quotas would be a different mechanism with different failure modes. Instead I'll move LimiteGravacao below the portable helpers, leArquivo and ondaTeste, next to the process class, and wrap both in one _WIN32 guard that closes at the end of the file. That keeps a single conditional region rather than two scattered ones. The tests that use these classes will need their own guards. I still need to find them, since any of them left unguarded will fail to compile on Windows.

Other portability snags are in the tests themselves. One collects filenames with f.path().filename(). That works on POSIX because path converts to std::string, but on Windows the native string is wide, so it needs .string(). Another uses M_PI, which MSVC hides unless _USE_MATH_DEFINES is defined. std::numbers::pi from <numbers> avoids the macro entirely. The Windows platform code is also growing: it checks opened files for reparse points, directories and link count, which the ini link test depends on. That part belongs with the rest of the Windows port rather than here.

For verification, the suite should compile on both platforms. On Linux, the tests using LimiteGravacao and spawned programs should behave exactly as before, since their code is only moved, not changed. On Windows, a test using Variavel should show that setting a variable and then clearing it with nullptr leaves getenv returning null. The directory listing test should still see only "real.ini".